In dark themes the header's back button is hard to read. Its accent colour is often a deep selection colour that nearly vanishes on the dark control background. Colours read from the palette can also come out wrong once the window is activated, because inactive colours leak into the active state. Accent text and symbols should stay readable on their background in every theme. Colours should follow the window's active and inactive states correctly. Icons drawn in wide buttons should be able to sit left or right as well as centred.

Today `Style::color(ColorRole::Accent, palette)` returns the palette's accent as it is, and the header paints its back button with it no matter what the header's background is. On a dark theme that accent barely contrasts with the ControlBackground fill. I'll add a WCAG contrast ratio using the standard relative-luminance formula. The helper for accent on a background then mixes the accent toward the Primary text colour in tenths until it reaches 3:1, which is what symbols and large text need. If nothing up to 0.9 passes, it falls back to the text colour. Common light-theme accents probably pass at step 0, so those themes look the same as now. The header code now computes the background first and passes it in.

Separately, a colour computed once from the palette's current group goes into both the active and inactive groups. If that happens before first activation, the active group carries inactive colours. So I'll compute it per group, setting each group as current on a copy and assigning that group's colour. Including QPalette in the header is required because the new signature takes QPalette::ColorRole.

The icon API gains an alignment defaulting to AlignHCenter, so existing callers keep centred drawing. The engine offsets the square by the spare width for right alignment and not at all for left alignment, and its clone must carry the alignment over.

Tests should pin down three things. Contrast of black on white should be 21 and of equal colours 1. The accent result should meet 3:1 on a dark background. The per-group palette should differ from the current-group result when the groups differ.